Extraction has three gaps on Windows. When the disk fills partway through a write, the output file can end up with the start of the buffer written twice. The guard that stops an entry from overwriting the archive being read only compares names, so a short 8.3 alias, a different spelling or drive mapping, or a link to the archive gets past it. Extracted files also get only their last-write time from the archive, while creation and last-access times stay at "now". All three should be fixed, and tests need a way to simulate a full or failing disk.

Today `OsWriteFile` on Windows returns `ok != 0 && w == n`, so a short write looks exactly like a failed call, even though `*written` holds the bytes that did land. `FileSinkBinary` retries any call that did not succeed with a nonzero count. After a partial write it therefore writes the whole buffer again, and the head of the buffer ends up in the file twice. I want `OsWriteFile` to mean one write: it returns false only when the call itself fails, and it reports in `*written` whatever reached the file. That matches the POSIX layer. The sink then loops only while `written == 0` and refuses unless `ok && written == n`. Fixing this only in the sink would leave the two platforms disagreeing about what the return value means. I also set `*written = 0` before anything else, so an early failure never leaves a stale count behind.

To test this without a real full disk, I add a write hook for testing to both layers. The hook gets the requested length and returns how many bytes to let through, or -1 to fail the call without writing. A return of 0 still makes a real zero-byte write that succeeds. That is the case the sink should retry, and a test should cover it alongside three others: a partial write, where the sink refuses and each byte appears at most once; a few -1 calls followed by success; and clearing the hook with null.

For the archive guard, comparing names cannot catch aliases. I add `OsGetFileId`, which returns the volume serial and the file index from `GetFileInformationByHandle`. The handle is opened with no requested access and full sharing, so it works even while the archive is open for reading. `FILE_FLAG_BACKUP_SEMANTICS` lets it open folders too. On POSIX the same function uses `st_dev` and `st_ino`. The caller keeps the cheap name comparison first. If the target does not exist yet, the ID lookup fails and the target correctly counts as not the archive. Tests should reach the archive through a hard link and, where the volume allows it, through its short name.

For the times, `OsSetFileDosTime` will pass the converted FILETIME as the creation, last-access and last-write times. POSIX has no creation time to set, so the header comment has to say so. I still need to check whether `OsSetPathDosTime` already behaves the same way for folders. A Windows test should read all three times back after extraction.